An Archipelago patch whose archipelago.json is nothing but deeply nested arrays or objects makes opening the patch consume memory far out of proportion to the file size. The JSON parser keeps building nesting levels until memory runs out, and no check of ours gets a chance to act. Such a manifest should be refused as a damaged patch before anything is built. A manifest with ordinary nesting must still open, and the limit should be pinned by a test.

Today Patch::open reads archipelago.json, limited in size by kManifestLimit, and passes it straight to nlohmann::json::parse. The parser stacks every level it enters, so a manifest of a million "[" costs far more than the text itself. Only after parsing does is_discarded lead to PatchError::damaged(). My fix is to run a cheap depth scan over the raw text first, using the shared emu_core::json_depth::exceeds that the mkxp settings and run readers also use, and to return damaged() on failure. That puts the same message on the same path. I am not using a parser callback that counts depth. The callback would still be running inside the parser, and a pre-scan is simple and needs no allocation. The manifest bytes become a string_view so the scan and the parse read the same text.

The test should check the memory bound, not just the error. I will run Patch::open inside kivrel_test::within_memory with a 16 MiB margin. That is the forking, RLIMIT_AS-capped runner that is now shared with the mkxp hostile-player tests instead of their local limited(). The cases are a megabyte of "[", a run of {"a": prefixes, and the exact boundary. An array nested 256 deep inside an object is 257 levels and must be refused. One at 255 inside the object is 256 levels and, with a procedure key, must open.